Looking up a column of a query result by name does a case-insensitive linear scan every time. Wide results read field by field ask for every name, so the cost grows quadratically with the number of columns. Name look-ups on wide results should be cheap. Matching must stay case-insensitive, and the first column of a name must still win.

Right now SqlResult::columnIndex walks m_columns and compares each entry to the name with Qt::CaseInsensitive, returning the first match or -1. That is fine for a handful of columns. A caller that reads a wide row by name repeats the scan for every field, though, so it becomes expensive. I'll keep the plain scan when there are 8 columns or fewer, since building a hash there is not worth it. Above that I'll lazily fill a mutable QHash from case-folded names to indexes on the first look-up, then fold the queried name the same way.

To keep "first of a name wins", I insert in reverse order so the earlier index overwrites the later one. The class header needs the member and the QHash include. The place that sets the column names must clear the hash so a reset result doesn't keep stale indexes. Tests should cover duplicate names differing only in case on a result with more than 8 columns, a missing name returning -1, and a lookup after the columns are set again.